Each form implements its "Select All" action with its own hand-written chain of casts over the focused widget. The result is that the widget types each window supports drift apart: one window handles combo boxes, another handles tree views, and some check the owning window while others do not. Ctrl+A should behave the same in every window, with each form stating only which kinds of widgets it covers.

In TFormNavi::ActionAllSelectExecute I take QApplication::focusWidget() and call selectAll on it directly when it is ListViewBid or ListViewNavi. For every other widget I walk a cast chain: QLineEdit, then a QComboBox's lineEdit() if it has one, then QPlainTextEdit. The other forms repeat the same pattern with small differences, so I'm moving the chain into one shared helper in platform/SelectAll.h. Each form then passes a set of flags naming the widget kinds it handles. For this form that set is LineEdits | ComboBoxes | PlainTexts.

I keep the explicit check for the two tree widgets here rather than adding the ItemViews flag. That way the other item views in this window still do not respond, which matches what the code does now. The helper has to handle a null focused widget. It also has to select the combo box only when lineEdit() exists, as the current code does. A test should check that Ctrl+A on an editable combo selects its text and does nothing on a non-editable one, that a plain edit still gets selected, and that both lists still select all their rows.